Run-time error numbers are plain ints today. Any integer can be raised or compared as an error, and the call machinery keeps its own copies of a few numbers, such as "invalid use of Null" and "argument not optional", outside the platform's error list. The wanted outcome is one typed list of error numbers that cannot be mixed up with ordinary integers. Every existing number keeps its value, and tests name errors by name instead of by bare numbers.

At the moment Raise, RuntimeError and DefaultDescription all take an int. The Variant header defines its own inline constexpr ints kInvalidUseOfNull (94), kArgumentNotOptional (449) and kWrongArgumentCount (450). These sit apart from platform::rt, so the Variant code and its tests use unqualified names that are not part of the shared list. Some tests go further and compare against a literal 54 for bad file mode. I plan to make the error number a distinct type in platform::rt that converts neither to nor from int. Code gives back the numeric value, and an ostream operator keeps gtest output readable. I will also move these three constants into the shared list. Keeping them as ints beside the new type would leave two kinds of error number, so that does not work. Once the Variant-local constants are gone, every use has to say rt::kInvalidUseOfNull and rt::kArgumentNotOptional, both in the Variant source and in its tests.

DefaultDescription needs cases for the constants that have just arrived. The one for 94 should match the text the Variant code already throws, "Invalid use of Null", and the same goes for "Argument not optional". The tests should pin down two things. First, static checks that an int is rejected by Raise and by the RuntimeError constructor, and that number() returns the typed value. Second, a table confirming that each name maps to its old number, for example 54, 94, 449 and 450.